When the app runs on X11, window events that have already arrived, such as clicks, key presses or exposes, are sometimes not handled until some later event wakes the message loop. The app should react to input and repaint as soon as an event is queued. Without that it feels laggy, and stale pictures linger on screen.

The application object already owns a few platform helpers as unique_ptr members. TerminationRequest and RepaintFallback are created in initialise and reset in shutdown. Nothing among them makes sure that X events already read into the client's queue get dispatched. The loop probably sleeps on the connection's file descriptor, so events Xlib has pulled into its own buffer sit there until more bytes arrive. I am adding a platform::WindowEventWake member next to RepaintFallback and giving it the same lifetime. It is created right after repaintFallback in initialise and destroyed just before it in shutdown, after mainWindow is gone. Its internals live in a separate platform file that I still need to write. Keeping it a member follows the existing pattern rather than patching the framework.

The close-button handler changes in the same effort. When the only modal components are CallOutBoxes, a single close request now quits instead of bringing them to the front. The new X-server test drives real xdotool input against a grab of the root window. It should pin down that a click or key reacts without any extra nudge, that nothing leaves a stale picture behind, and that a call-out closes only when the user closes it.